The entity config serializer only dispatches loads and saves for the device, application, unit and archive-schedule classes. Users, sites, custom events and actions, scripts, type-22 entities, sequences, schedules, keyboards, monitor groups, backup records, VRU/VTU and encoder links can't be read from or written to the store through the generic Load and Save entry points. They report no stored layout instead. These classes need to round-trip through the same path as the others, so callers can persist any entity without special-casing its class.

The dispatch table kRows maps each entity type to its serializer Load/Save member pair through the Row template. The generic Load and Save look the entity up there. Anything not listed falls through to the "no stored layout" failure that the header describes. Right now the table stops at TArchiveScheduleEntity. The serializer header is gaining per-class LoadSite/SaveSite, LoadUser/SaveUser and so on, through to LoadEncoderLink/SaveEncoderLink. Until the table names them, those members are unreachable from the generic path.

The table is already the single place where a class becomes storable. So rather than adding dynamic_cast chains or a virtual hook on each entity, I extend kRows with one Row per new class and include the entity headers it needs. The Row template checks each member pointer's signature at compile time, so a mismatch between a class and its functions shows up as a build error. I need to check how lookup matches rows. If it matches by dynamic type and walks in order, a derived class could be caught by a base row. The class factory also registers TSequenceVariantEntity, yet I give it no row of its own. Whether a variant should load through the sequence row, or should be refused, needs a look.

Tests should save and reload every new class and get equal values back. The encoder link load should fail when its reference or that reference's timestamp is missing. A save should report failure when any sub-structure write fails. The fuzzer's folder list is gaining User, Sequence, MonitorGroup, BackupInfo and UnitDevice paths, which exercises reads of malformed stores for these layouts.